When a `keeptime` setting is on, a single-file `get` or `put` still leaves the copy stamped with the time of transfer rather than the source's modification time. The copy should carry the original's time, so that later comparisons and backups see matching dates.

Right now `get` calls `s.session->get` and `put` calls `s.session->put`. Each then ends the display and prints a failure line if the transfer failed. Nothing looks at `s.keeptime`, so a successful transfer leaves whatever timestamp the filesystem or server gives it. I only want to carry the time over after a successful transfer, so I guard on `ok && s.keeptime`, and a failed transfer never tries to touch the times. The time logic goes into a shared kept-times helper instead of being written inline in each handler, because get stamps a local file from the remote time and put stamps a remote file from the local time. Other transfer commands will probably want the same thing. I pass the server-encoded name, `toServer(s.src)` or `toServer(remoteName)`, and let debug level 1 turn on verbose reporting.

The return value stays the transfer result. A failure to set the time should be reported by the helper, not turn a completed transfer into a failure, and I still need to check that the helper does it that way. Tests should check three things. With `keeptime` on, a fetched file gets the server's modification time and an uploaded file gets the local one. With it off, nothing changes. A failed transfer makes no attempt to set any time.